Every UI component class (slider, editbox, checkbox, model, image, touch grid, textbox and the rect kinds) repeats the same boilerplate. One copy is the chain-up, dynamic_cast and UpdateDimensions sequence in InheritFrom. The other is the sequence that sets width and height, calls CalculateDynamicScale and multiplies by dynamic_scale. These copies drift and invite mistakes. Each component should only state what is specific to it, with identical behaviour.

Right now UICompSlider::InheritFrom calls UIComp::InheritFrom and bails out on false. It then dynamic_casts the template, copies the bitmaps and paddings, calls UpdateDimensions and returns true. Every other component does the same, field list aside. UpdateDimensions likewise assigns width and height, calls CalculateDynamicScale and scales both by dynamic_scale. I plan to have each component supply only a typed InheritOwn taking a const reference to its own class. The shared path, probably in a templated base or in UIComp, does the base chain, the cast and the final UpdateDimensions. I'm choosing this over keeping a virtual InheritFrom per class because the cast and the post-update are identical everywhere. The sizing tail becomes a single SetScaledSize(w, h) helper.

Edge cases need care. The self-inheritance guards in checkbox and textbox become &t != this. Textbox and model keep their 16.0f fallback for a zero side. Image still overrides width and height for STRETCH_TO_COVER_SCREEN after scaling. The slider's marker-height clamp stays before sizing. Tests should check that inheriting copies the fields and recomputes dimensions. They should also check that a non-matching template type still gets the base inheritance, and that scaled sizes are unchanged.